The hardware description reader accepts up to 126 modules and trunk numbers up to 99. The host's handles, however, carry only a 6-bit board id and a 4-bit span id. Boards get logical ids from 1 in ascending module number, and spans use their trunk number. So a file with 64 or more modules, or with a trunk numbered above 15, parses cleanly but yields handles that silently name a different board or span. Such files should be refused with a message that gives the real limit and why it exists. The documented format and its tests should match these limits.

Today the reader caps the modules list with kMaxModules at 126 and trunk numbers with kMaxTrunkNumber at 99. Neither cap matches what a host handle can express. A board id is 6 bits and a span id is 4 bits, and the limits are defined in mtcore/MT_HandleUtils.h. Logical board ids count from 1 in ascending module number, so the 64th module gets id 64 and aliases another board. A trunk numbered 16 or higher aliases another span the same way. The parser never sees this, so the mistake surfaces later as commands hitting the wrong hardware.

I'll derive both caps from MTCore::kMT_MaxBoardId and MTCore::kMT_MaxSpanId instead of writing 63 and 15 into this file, so the reader cannot drift from the handle layout. The module number range of 2..127 stays as it is. It is the physical number, not the logical id, and only the count of modules limits the ids. The trunk cap flows through both places that use kMaxTrunkNumber: the explicit-number range check and the branch that refuses an implicit trunk after the last allowed number. The message in that second branch probably needs a look, to be sure it mentions the upper bound as the new test expects.

The error text should say why the limit exists, so a user who hits it doesn't think the number is arbitrary. For modules I'll append a note that a host handle carries board ids up to the limit. That means building the "what" text at run time, so checkList has to take a const std::string& instead of a const char*. For the explicit trunk number I'll extend the suffix passed to integer() in the same way. The header's format comment and the Trunk::number comment need the new ranges, and the round-trip test that uses trunk 99 has to drop to 15.

Tests should cover both edges. A file of 64 modules is refused at /modules with the full message and "found a list of 64". A trunk numbered 16 is refused, and the message names the handle limit. The existing cases change to read 63 and 15. On the accepting side, 63 modules parse and logical id 63 can be found, and a single trunk numbered 15 parses and keeps its number.